The restaurant registration steps swap pages instantly, which feels abrupt. The steps should slide from one to the next, the step indicator and action buttons should follow the motion, and right-to-left layouts should slide the correct way. The tests that walk through registration must stay reliable once moving between steps takes time.

Today `moveTo` clamps the step, calls `setCurrentIndex` on a `QStackedWidget`, and sets `currentStep_`, the indicator and the action buttons right away. I am replacing the stacked widget with a page strip. It lays the pages side by side, offset by their fractional position times the width, and mirrors the offset under right-to-left. A `QVariantAnimation` drives the position and reports it. The screen derives the current step by rounding that position, and rebuilds the indicator and buttons only when the rounded step changes. That way the buttons swap mid-slide and not before the motion starts. A page stays visible only while it is less than one page-width from the position, so off-screen pages take no focus. A new `animateTo` call while a move is running restarts the animation from the current position, so it never jumps.

Because the step now changes during the animation, the tests have to wait for it. In this integration test I click Next and then wait until `currentStep()` equals the target and `pages()->isMoving()` is false, at step 1 and again at step 2. Only after that do I check that Next is enabled and that the submit button exists. The screen's own tests need the same wait before each `currentStep` comparison.